The publish check test stands in an HTML error page for a broken nuvrafile.json. The failure it should guard against is a server file cut off partway through its list. The test should use a truncated file like that, and the check should still report it as an incomplete or invalid server file alongside the other problems.

Right now CheckListsEveryProblem writes "<html>" as nuvrafile.json. It expects three entries: the missing nuvraconfigremote.json, the bad size for modpak 1, and a line starting "nuvrafile.json: Incomplete or invalid server file: ". The HTTP flow test nearby has dropped its error-page prefix. It now covers a list cut short by its Content-Length and a compressed body sent as it is. An error page no longer matches the cases this project guards against, so I am changing the publish check's sample to match that. I am not adding a separate case for it.

I'll write a JSON array that stops inside a literal: a modpak entry whose "isDirectory" value ends at "tr". This looks like a real truncated download. The start parses, and the end fails mid-token, not on the first byte. The expected text after the "+" probably includes the parser's own message, which depends on the input. I still need to check that continuation against the new bytes. The test should pin the complete list of problems in order, with the truncated file reported as incomplete or invalid.